To learn whether a data file has a format 1, 2 or 3 header and how long that header is, a caller today has to open the file a second time and decode the magic number itself. The info tool does exactly that, and it also keeps its own copy of the phase-resolution-to-counts rule.

The library should report a file's header format and header length from the same read that loads the data. That report should still be available when the read fails after the magic number has been recognised. The phase-resolution rules, counts per fringe and the resolution's name, belong in the library as well.

The phase block's byte-order conversion should also be cheaper on large maps, and the bytes on disk must not change.

Today read_pieces decodes the header image and the blocks, but it never tells the caller which magic it saw. The info tool works around this. It opens the file, reads four bytes, builds the big-endian magic by hand, seeks back to the start and only then calls df_read_stream. Later it turns that magic into DF_LONG_HEADER or DF_SHORT_HEADER with its own test. On the write side, df_write_stream computes header_format inline from df_choose_magic. The reader has all the facts it needs; it just does not return them.

I will add a small format record holding the magic, the header_format (1, 2 or 3) and the header length from df_header_length. Path and stream readers that take this record will sit beside df_read and df_read_stream, and the existing entry points will pass null so their behaviour stays as it is. I prefer this to a separate "peek at the magic" helper, because a helper like that would still mean a second open or a seek on the stream, which is the awkward pattern the info tool has now. The record is zeroed at entry in both the path and stream versions. A file that cannot be opened, or a stream that is not a data file, therefore gives an all-zero result.

The tricky case is a header cut short. When df_read_header_image returns ERR_PREMATURE_EOF, the first four bytes of the image still hold the magic as stored. I will load them with df_load_be32 and fill the record only if df_header_length accepts that value, so an unknown magic leaves the record zero. The image is declared without an initialiser, so I still need to check what df_read_header_image leaves in those bytes when fewer than four arrive. Once the header has been decoded, I fill the record from head.magic before the blocks are read. A block that is cut short later then still leaves the format reported. The info tool can drop its own open, fread and fseek and take magic and header_bytes from the record.

The phase block is converted word by word through df_be32_to_host on bytes. I will replace that with a whole-word swap that compilers can vectorise, and that does nothing when the machine is big-endian. Writing uses the same swap: copy the int32_t matrix into a uint32_t buffer, swap it in place, then fwrite. The bytes on disk must match what df_store_be32 produced. I also move the inline header_format test in df_write_stream into a function that names the format df_write will produce. It is derived from df_choose_magic, so its values stay the same. The counts-per-fringe rule moves from the info tool into the library as df_counts_per_fringe, taking int32_t, with a matching name function. The rule is 0 gives 4096, 1 gives 32768 and any other value gives 131072, and info_nm_per_count will call the library function.

The header needs the new declarations and comments. The df_write comment should say which format is written. Other callers that decode the magic by hand probably exist and should be found and switched over.

Tests should check that the format record is right for each of the three magics after a successful read. It should also be filled when the phase block is truncated, and when the header stops after a valid magic. It should stay all zero for an unknown magic and for a path that cannot be opened. A round trip of phase values with four distinct bytes, including negatives, should give the same bytes on disk as before. The counts-per-fringe and name functions should be checked for 0, 1, 2 and an out-of-range value such as a negative one.